Several lines in the dot-grid code run past the project's column limit. Other lines are wrapped at points the configured formatter would not choose. This affects `gridSize`, `setColumnTerms`, `keptColumns`, `fillRow` and `rowGroups`. Running the formatter over the file therefore produces changes, and the same is true of other sources in the project. I want the file laid out exactly as the formatter would lay it out. Behaviour must not change. With that done, a formatting check comes out clean, and later reviews show only real edits, not layout churn.

Today the file mixes two things: lines written past the column limit, and hand-chosen breaks. In `gridSize`, the definitions of `a` and `b` each sit on one long line that overruns. In `setColumnTerms` and `fillRow`, the `cx` and `cy` expressions do wrap, but at a different operator than the formatter would pick. In `keptColumns`, the `endsHold` condition is aligned under its first operand instead of breaking after the `=`. In `rowGroups`, the `lower_bound` call is split inside the cast, where the formatter would keep more of it on the first line. None of these is a bug. They are all places where the formatter disagrees with the text.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the reference generator, the decode checks, the fuzz target, the triangle and dot-sizing code, and the benchmark. So I will run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would likely land on breaks that still differ from the formatter's and leave the check failing. Reformatting only this one file would leave the rest of the tree in the same state.

The main risk is meaning, not layout. Several of these expressions mix `float` and `double` on purpose: each one widens to double, does the arithmetic, and rounds back through `f32` at a chosen point. A formatter moves only whitespace and line breaks, so tokens, casts and operator order stay as they are. Still, I will read each rewrapped expression against its old form. I will check that every `static_cast<double>` still wraps the same operand and that no parenthesis has shifted. I will also confirm that the `j * f.spacing` and `i * f.spacing` terms stay inside the same `f32` call. The `endsHold` condition needs the same care: its `||` and `&&` nesting must read the same after the break moves.

Nothing else in the code has to change. No names, signatures or comments move, and the comment in `fillRow` about offsets acting before the turn stays where it is. If the project keeps a formatter config, I will leave it untouched. The point is to bring the code in line with the existing config, not to change the rules.

For tests, the existing unit tests, the fuzz targets and the benchmark should all build and pass with no edits, since behaviour is the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If a formatting check runs in the build, it should now pass, which stops this drift from coming back unnoticed.